The ActiveX-style control object is also the on-screen window today. The pane host, the prompter, the focus pane, settings access and load state all hang off the widget. A control therefore cannot exist, load a catalogue or run script calls without a visible window, and tests have to wire the server and local panes together by hand. I want the control's state and behaviour to stand on their own, with the window as a separate view over them. That lets scripted and headless use work, and lets tests check focus and keyboard behaviour against that shared state.

Right now the keyboard tests treat CMxVantrel2Ctrl as a widget. They resize it, show it, wait for it to become active, and send keys straight to it. The fixture's host() returns ctrl.paneHost(), and almost everything goes through that pane host: setPrompter takes a pointer to the scripted prompter, focusPane and setFocusPane live there, and the splitter test changes SpBarColor through host().settings(). The assembled-control test shows what this costs. To get a working server pane it builds ServerPaneWidgets from a long list of lambdas that reach back into the host, then calls InstallLocalPane itself.

The cause is that session state and presentation live in one object. The focus pane, the prompter, the catalogue, the journal and the settings are not visual. They only sit on PaneHostWindow because the control was that window. My plan is to move them into a session the control owns and reaches through ctrl.session(). A separate window type is then built from that session, and it owns the pane host. The control keeps its public face, meaning the signals such as OnFunctionKeyPress and OnAddfileError and calls such as FolderAttach and loadPropertySet. The widget side stops being the control.

One option is to keep paneHost() on the control and forward the calls. That keeps the tangle, though, because the control would still need a window to exist. Another option is to generalise the lambda bundle that ServerPaneHost takes today. That pushes the wiring onto every caller. A session that the pane controllers and the window both reference is simpler: the server pane is reached as session().serverPane(), so the assembled test can drop its manual setup. The header moves follow from this. The control goes under face/, and ScriptedPrompter and PaneCommand go under session/, because they belong to the non-visual side.

Ownership and order need care. The window is built from ctrl.session(), so in every fixture it has to be declared after ctrl. That way it is constructed after the control and destroyed before it, which probably avoids a dangling reference at teardown. The prompter is now passed by reference rather than as a pointer. It is declared before ctrl, so it outlives the session. Keyboard input now reaches the window, but the function-key signal still has to come out of ctrl, so that path must run through the session to the control. Settings are shared: host().splitterColor() and the painted splitter have to reflect changes made through ctrl.settings(), including falling back to the default for an invalid value like "red".

The other tests need the same treatment. UiDriver now takes the window rather than the control, and the download-style fixture sets its file opener and host page on the session. It also waits on session().isLoadCompleted() rather than on the control. Anything else that called paneHost() on the control, or treated the control as a QWidget, still needs a look.

The tests should pin down several things. Clicks on a pane update the session's focus pane, with 2 for the server list and 1 for the server tree. Tab cycles through the shown panes and skips the hidden local ones. Arrow keys sent to the window reach the focused pane. F11, Ctrl+C and Delete are still reported through the control's signal, while F10 is not. An open edit box takes the keys and nothing is reported. Keys the pane ignores arrive at the view once and never climb back to the window.